Live charts today draw their value grid as five even steps, which gives awkward labels like 1.72 GiB or 119 MB/s that are hard to read at a glance. The grid should fall on round 1-2-5 steps of the unit being shown, reaching out to round values or staying inside a fixed domain. A flat-zero series should also get a sensible small grid.

Right now `range` in ChartGeometry does two jobs at once. It scans the series for the smallest and largest finite values, or the per-instant totals when the chart is stacked. Then it turns that span into a chart range: 0 to 1 when everything is zero, 0 pulled in as a bound, 1.15 × headroom on the largest value, and at least 1e-9 of height. The new grid code in LiveChart needs the raw span when it has no ticks and no domain, so it can add its own headroom and hand low and high to the axis fitting, which then rounds out to tick values. I would rather not call `range` and pick apart its already-adjusted result.

So I'll split the scan into its own `extent`. It returns nullopt when there is no finite value, because there is nothing to measure then. `range` keeps its behaviour by calling `extent` and treating nullopt as the old "none" case with 0 for both ends. The fixed-domain early return still comes first. The header gets a declaration and a comment saying stacked means the per-instant totals. Tests should pin that `range` results are unchanged, including the all-zero and empty cases, and that `extent` gives nullopt with no values and the real min/max otherwise.